When a stored script carries a text longer than its field, reading and running it currently does not cut the text to the field's size. Such texts should be cut to 999 characters, so variables set from oversized stored texts match what the field can hold.

When reading a stored script list, ReadScriptList takes each text as a length followed by that many scrambled bytes. As far as I can tell it keeps whatever the length says, so a SET whose value text is 1500 characters probably ends up in the variable whole. A script field holds at most 999 characters, so a longer text should be cut to that limit. Where the cut happens needs a look. Doing it once where texts are read seems cleaner than in each operation, because every text field then gets the same limit. Only the text is cut. The reader still has to consume the full stored length, or the next field would be read from the wrong place.

The test builds the stored bytes by hand. They are a count of 1 and op code 56 (SET), then the variable name %LONG%, a 1500-character value, and two empty texts for the rest of SET's fields and its condition. Each text is length-prefixed and passed through package::Scramble. The test reads this through MemorySource and BinaryReader, runs it, and expects RunScript to succeed and %LONG% to hold exactly 999 'x' characters.